Start-up is slower than it should be, and part of the cost is reading the built-in knowledge tables: tags, value effects, attribute values, any-tag attributes, page kinds, value sets and fields. Today each table is decoded into one complete in-memory copy of every row's cells before anything uses it. All of that memory is newly touched on every launch, and that costs more than the text decoding itself. Reading the tables should use as little fresh memory as it can. The knowledge built from them must stay exactly the same, including empty rows being skipped and missing or skipped cells reading as empty.

Right now the helper `rows` walks a table's bytes line by line, skips the header and empty lines, and splits each line at tabs into exactly `columns` cells. Missing cells and the `skipped` one become empty strings, and every other cell is decoded with `QString::fromUtf8`. It appends each row's `QStringList` to one `QList<QStringList>` and hands the whole list back. Callers such as `readTags`, `readValueRules` and `readFields` then loop over that list once and keep only what they need. The skipping of unread columns already exists because the long source and code columns were too costly to decode at every start.

The remaining waste is that the whole table is held at once. For each row there is a fresh list with its own array and a fresh string per cell, and nobody ever looks at a row again after its loop iteration. Every one of those allocations is memory touched for the first time, and at start-up that page-touching costs more than the UTF-8 decoding. Since every caller consumes the rows in a single forward pass, only one row needs to exist at a time.

I'll replace the function with a small range class, `TableRows`, that keeps the table view, the column count, the skipped index, the current line offset, a single `QStringList` sized to `columns`, and a done flag. `begin()` reads the first row, `operator++` reads the next one, and the iterator compares equal to `std::default_sentinel_t` once the done flag is set. Dereferencing returns the shared row by const reference, so the range-based for loops in the callers keep their form and only the name changes. Cells are overwritten in place: `m_row[cell] = QString::fromUtf8(...)` or `clear()`. That way the list's array is reused, and QString assignment can probably reuse its buffer too when it isn't shared. Another option would be a callback-taking `forEachRow`. It would work just as well, but it would change every caller's shape, and the range keeps the loops readable. The sentinel needs `<iterator>`.

The edge cases must match the old loop exactly. The start offset is still `indexOf('\n') + 1`, so a table with no newline yields nothing. Empty lines are skipped inside `readRow` by looping until the text is non-empty or the line offset runs out of range (`m_line <= 0 || m_line >= m_table.size()`), which mirrors the old guard, and a last line without a trailing newline is still read. Splitting into cells keeps the old rule: once `begin` passes the text's size, the remaining cells are cleared. Because the row is reused, every cell has to be written on every row, and the loop over `cell < m_columns` does that. The skipped column is cleared each time rather than left over from an earlier row.

The one behavioural risk is aliasing. A caller that stored the `QStringList` reference, or a pointer into it, across iterations would now see it change. The callers copy what they keep: `toUtf8()`, `split`, or copying the QString into a struct, where implicit sharing makes the copy independent when the row is reassigned. I should check each loop body for that. `readAttributeNamesAndFunctions` reads `functionsTable()` by hand, so that table isn't affected.

A test should load the knowledge from the tables and compare against the results from before. It should cover rows with fewer cells than `columns`, a short row following a full one (so no stale cells leak through), blank lines mid-table, a final line without a newline, a header-only table, and that the `skipped` column in `readFields` reads empty.